A drawing named on the command line with a name longer than 64 bytes is opened under a name cut to 64 characters. That reads the wrong file, or no file at all. Save on an untitled drawing also writes straight to noname.qlr without asking where. The whole path should always decide which file is read and written. A long name may be shortened only in titles and messages. An untitled drawing should ask for a location on its first Save.

Right now Document holds only fileName. It is the name shown in titles and messages, and it is also the name the file is opened and saved under. FILE_NAME_MAX caps a name from the command line at 64 bytes, so an 80-character path gets truncated before it is opened. The truncated name can point at a different file. I want to split these two jobs. I'll add filePath, the absolute path the drawing was loaded from or last saved to, and keep fileName for display only. A name over the limit then shows just its file part. I could instead raise the cap, but any cap still lets the display limit decide which file is opened.

An empty filePath means the drawing has no file yet. Save then has to go through Save As. The frame must clear filePath when it creates a document. MSG_REPLACE_EXISTING probably needs to move to the shared messages so Save As can ask before overwriting a file. Save probably joins a file command group. Tests should check that an 80-character name opens that exact file rather than one with the cut name, and that the title shows its file part. They should also expect the SAVE dialog when Alt+S saves, or when a save is requested on quit for, an untitled drawing.